The recorder page always has Chinese captions, whatever the interface language: the table and chart tab titles and the column headers of the records and statistics grids. Today they are set when the window is built. So a window running in English or German loads the CJK fonts at startup even if the user never opens the recorder page, and pays for it in memory and start time. Those captions should appear only once the user first opens the page, looking the same as now. A window that never shows the page should not load a Chinese font at all.

Right now ConnectRecorderPage sets the horizontal header labels of StringGrid1 (轉速, 電壓, 電流) and StringGrid2 (平均值, 最大值, 最小值) while it sets up the grids. The tab texts of TabControl1 are probably set at build time as well, from the form or elsewhere; that still needs a look. Once those strings sit on widgets that get laid out with the window, font matching runs over CJK text, and fontconfig pulls in a Chinese font file even when the window is in English. The captions themselves are fine. The problem is only when they are first set.

There is already a RecorderPageShow event filter that reacts to QEvent::Show on the page and, when FRecorderReading is false, sets btnStart's caption. That is the natural place to set the Chinese captions too. I'll move the six header labels and the two tab texts into one small helper and call it from that Show handler, guarded by a member flag so it runs only on the first show. Later shows should not reset captions that are already there. The btnStart logic stays as it is, including its FRecorderReading condition. The captions are set whether or not the recorder is reading, because they never depend on that state. The other setup in ConnectRecorderPage stays where it is: column count, row count, hidden vertical header, section sizes, column width and hidden column 0. I could instead load the strings lazily in a currentChanged handler on some parent tab widget, but the Show filter already exists and covers every way the page can become visible.

One edge case: column 0 keeps an empty header in both grids, so the lists still start with an empty QString. Tab-text indices 0 and 1 stand for table and chart. Before the first show, the headers fall back to Qt's defaults, which the user never sees because the page isn't visible yet.

The test has to show two things. First, an English window that is shown and grabbed has not mapped the Chinese font. Second, after the recorder page opens, the exact captions are in place and the font file now shows up in /proc/self/maps. To find that file I'll ask fontconfig for sans-serif with lang=zh-tw and read FC_FILE from the match, so the test includes fontconfig and QFile. The test has to skip when no such font exists. It also has to skip when the process has already mapped that font, since an earlier test in the same binary may have shown Chinese text and the "not loaded" check would then mean nothing.

The test should also assert UiLanguage() is ulEnglish, so the premise holds, and call grab() after each step so layout and glyph loading really happen before checking maps.